When a container is unpacked through the engine, the progress bar stays still until the whole decode finishes, so a large unpack looks hung. The unpack step should report progress as the engine decodes, as the patch step is meant to do.

Today `unpackFile` takes only the source, destination, `outputLimit` and the optional `overLimit` flag. Nothing lets the caller watch the engine while it works. The zip unpacker can count the bytes it writes itself, but here the engine does the writing, so only the engine knows how far it has got. `outputLimit` is the installed size, and the zip unpacker uses it as the basis for its fraction. I'll add a `vxpatch::ProgressFn` parameter after `overLimit` that defaults to an empty function, so existing callers still compile and behave as before. This matches the patch path, where `SlowFileOpFunc::engineProgress()` turns done/total into a fraction and treats a total of 0 as 1.0.

`run()` has to pass `engineProgress()` in. The wrapper around the engine's unpack call probably needs the same extra argument forwarded; that still needs a look. The callback fires on the pool thread during `run()` and captures `this`, so it must not be kept past the run. Tests should pin down four things. An empty callback changes nothing. Reported values stay within 0 to 1 and never decrease. A zero total yields 1.0. An over-limit container still fails with the "Refused" message.